The simulation-panel header still names its role struct, its two panel presets and their fields in Catalan (MembresPanell, kPrimerPanell, terminis, graella and so on). Everything around it is meant to be in English. The only names that should keep their original form are the program's own routine and control names. This memory-peak harness uses those Catalan names, so it has to follow the header's English renaming. Otherwise it stops compiling. Its behaviour must stay the same: the same screens, the same values pasted and clicked, and the same row-count check.

Today this harness keeps a kPanels table of window names, each paired with a reference to a screens::MembresPanell preset (kPrimerPanell or kSegonPanell). It then drives each panel through run commands. First it pastes 32767 into the terms box and 4,5 into the interest box, and clicks the detail button. On each round it pastes a shifting amount into the additional box and clicks calculate. On round 1 it expects every grid to hold 32777 rows before recording the peak. All of this reaches the controls through the struct fields terminis, interes, detall, addicional, calcular and graella.

The header is switching to English names: PanelControls, kFirstPanel and kSecondPanel, with fields terms, interest, detail, additional, calculate and grid. The control strings inside the presets stay as they are, so the commands this harness sends should not change at all. That rules out the lazy route of keeping Catalan aliases in the header just for this file. It would go against the stated aim that only the original routine and control names stay untranslated. The other consumers, the property checker and the Step 4 layout, are being renamed the same way. This file simply follows. I keep the reference member, const PanelControls&, because the presets are inline constexpr objects with static lifetime, so binding to them is fine.

Beyond the renames, the only change is formatting: the kPanels table is realigned, and the shorter grid expect line now fits on one line with its return. There are no edge cases in logic. The check that matters is that the harness builds against the new header and still sends the same command text. If a dry run can log the commands, they should match the previous run exactly. The 32777-row expectation on round 1 is untouched and still pins down that each grid holds the whole schedule.